Knowledge of which file extensions the player handles is scattered: the file list's filter is a hard-coded string, and RealMedia detection compares against its own hard-coded extensions. These can drift apart. I want one authoritative description of supported media types that the filter, engine choice and thumbnail behaviour all agree on.

Today FilePage gives the FileListBox a literal pattern of mpg, avi, mpeg, asf, wmv, mov, rm, ram, ra and dat. NowPlaying::checkRealMedia separately decides RealMedia by comparing the extension, case-insensitively, against rm, ram and ra. Nothing ties the two together, so adding a format means editing several places. A small shared isRealMedia helper would fix only one of them. A table that maps each extension to the engine that plays it can also produce the list pattern, so I'm going with the table. checkRealMedia then looks up the extension and checks for the RealMedia engine.

The lookup must stay case-insensitive. An unknown or empty extension must give no entry, and so must not count as RealMedia. The generated pattern should keep every extension the current literal has, including dat. Other places that test extensions, probably the thumbnail code, still need a look. In the Favourites thumbnail test the assertion that no a.bmp appears stays as it is. Its message should state the general rule: no bitmap is written when none can be made. It should not describe a wmv-specific exception.